Some short functions in the runtime shims, such as set_guid_source and remove_debug_listener, still fit their whole body on one line. The rest of the project is being brought to one consistent layout. These should match it, so future edits produce small, readable differences and the formatter reports nothing.

In this runtime file, set_guid_source and remove_debug_listener keep their braces and single statement on the signature line. Neighbours like CoCreateGuid, OutputDebugStringA and add_debug_listener already open a block and put the body on its own lines. The companion files are getting the same treatment: one-line constructor and destructor bodies for FRMPD_CALENDATT, and re-wrapped long parameter lists and brace-initialiser lists. So the cause is probably a formatter setting that no longer allows short functions on a single line, plus a narrower column limit. I'll expand these two bodies by hand to match that output rather than changing the settings back.

Behaviour must not change. guid_source() still takes the moved function, and listeners().erase(id) still runs the same way. Nothing needs a new test. A formatting check over the tree is what should pin this down.